The interpreter and script-scan benchmarks report CPU time, which hides any time spent waiting and does not match the clock their baseline ratios rely on. Every benchmark in the suite should be timed on the wall clock, so each figure, rate and ratio is measured the same way.

This file registers BM_InterpreterLines and BM_ScanScriptLines with plain BENCHMARK(...)->Unit(kMillisecond), so Google Benchmark measures them on CPU time. The runner divides each figure by its baseline from the same run, and the picture-load benchmarks read archives from the file system, where CPU time leaves out the waiting. If some benchmarks use CPU time and others use the wall clock, the ratios compare unlike things. So the whole suite needs one clock, and it has to be the wall clock.

The shared header is getting a TOLVEN_BENCHMARK macro that expands to BENCHMARK(function)->UseRealTime(). Here I only swap the registration macro and keep the ->Unit(kMillisecond) chain. That is better than writing ->UseRealTime() by hand on each line, because a later benchmark could easily leave it out. This file has to get the macro from that header, which it probably already includes, but I should confirm. After the change, a run should show both benchmarks reporting real time, and their items/s and bytes/s should come out of wall-clock time as well.